Some lines in the demux splitter sources run past the project's column limit, and short function bodies are formatted inconsistently. I want these files brought in line with the house layout so that a formatter check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In the output pin header, two declarations run past the column width that the rest of the file follows. One is the CBaseSplitterOutputPin constructor, whose first line carries the filter pointer. The other is SetPositions, which sits on a single line. Their neighbour ConvertTimeFormat already breaks after a parameter and aligns the continuation under the opening parenthesis, so that is the style to match. I am moving the filter parameter down to the second constructor line and splitting SetPositions before stop_flags. The filter header declares SetPositions and SetPositionsFrom the same way, and its .cpp files have long signatures and one-line bodies, so those files get the same treatment for consistency.

I prefer reflowing the long lines to raising the width limit, because most of the code already respects the limit. Raising it would leave the existing wrapped declarations looking arbitrary. This is whitespace only, so parameter names, order and the override specifiers must stay exactly as they are. Each declaration still has to match its definition in the .cpp file. The check is that everything builds unchanged and a formatter pass over these files reports no differences.